Pressing an Alt+letter combination that no menu of the current window handles, while a cipher pane has focus, can type the letter into the pane. This silently changes text or a key without the user noticing. Unclaimed Alt+letter presses should be kept out of panes the same way they are already kept out of line edits, spin boxes and text edits, in every window.

Shell::eventFilter already watches KeyPress events on QLineEdit, QAbstractSpinBox, QPlainTextEdit and QTextEdit. When Alt is held without Control or Meta, it stops the letter from reaching the field, because a letter that reaches the field would be an unseen edit. Pane views are not in that list. Their protection lives only in MainWindow::eventFilter, which checks whether watched is plainEdit_ or cipherEdit_, ignores the key event and swallows it. That covers just those two widgets in the main window. Any PaneView elsewhere, such as in a tool window, still gets the letter.

I am adding qobject_cast<PaneView*>(watched) to the shared check in Shell and including PaneView.h, and I am dropping the per-widget filter in MainWindow so the rule lives in one place. One thing to check: the MainWindow filter also required a non-empty printable text, while Shell's condition has its own remaining clauses. A test should press Alt+letter in a pane in both the main window and a tool window and confirm the pane text is unchanged. It should also confirm that an Alt+letter that a menu does claim still opens that menu.